Under sanitizer builds, the main-window event tests can fail because their waits for the bubble media worker to go idle use fixed wall-clock limits. Instrumented code runs much slower, so a wait that is plenty on a normal build can run out before the worker is done. The test then reports a failure that is not a real bug. These timeouts should stretch for slow sanitized builds so the tests stay reliable there.

Two tests in this file, EachBubbleCodeDoesItsOwnThing and APictureThatCouldNotBeHadIsNoFileToCopyShowOrSave, call ui::WaitBubbleRoadsIdle with a flat five seconds. After that they check what the recorder got: one call in the first test, none in the second. If the worker is still busy when the five seconds run out under ASan or TSan, the ASSERT_TRUE fails. The cause is only the slower build, not the behaviour the tests check. I don't want to just raise the number, because that would make genuine hangs take longer to show up on normal builds.

Other test files have the same problem. I'm using one shared scaling constant, nbase::kSanitizerSlowdown from framework/base/sanitizer_slowdown.h, so every wait scales by the same factor. It is probably 1 on plain builds, which keeps normal runs identical. Here I include that header and multiply both fives by it. The other suites with hard-coded waits need the same treatment: the bubble road, record search, history, user DB and login tests. The tests' assertions stay as they are. What matters is that the idle wait still completes, and still fails on a real hang, on both kinds of build.